When the log file's disk fills up, the server goes on as if nothing happened. Records that do not fit are silently dropped, a record can be left half written so the next one is glued onto its tail, and the operator never hears about it. What is wanted: records that cannot be written wait, within a memory bound, and go out in order once there is room. A half-written record is finished in the same file. Failure, resumption and any records lost are reported, and records still unwritten at stop are counted. A server with a full disk must keep running.

Today `WriteOut` and `Announce` hand the log file a single string of composed bytes, and the log side calls a write whose result nobody looks at. The comment says a full disk must not stop the server, and it doesn't, but the cost is hidden. Bytes that find no room are gone. The next write appends wherever the file stopped, possibly in the middle of a record. There is no report on the console. I want to keep the "never stop" property and drop the silence.

To hold what did not fit, the log file has to know where records end, not just the bytes. If the disk takes part of a batch, the unwritten tail must be finished before anything new, so the partial record is completed in place. If memory runs out, whole records must be counted as lost, never fractions. So `Gathered` has to keep a second list of ends, measured in the file's bytes. The existing `ends_` describes the console's bytes, which differ in annotation wording and escapes, so it cannot serve. I add `fileEnds_`, push `file_.size()` after each file record, clear it with the rest, and pass it to `log_.Write` next to `file()`. The banner in `Announce` passes its own single end. That `end` can no longer be const, because the write now takes a mutable span; probably the platform's text conversion may adjust the offsets.

`Full()` currently bounds the batch by `ends_.size()`, which counts console records. With no console there are no console records to count, so the count bound probably never trips there. Counting `fileEnds_` instead ties the limit to what the file, and now its held buffer, actually carries. The reserve for the new vector mirrors the one for `ends_`.

Retrying needs a clock. If the disk fills and traffic then stops, nothing would call `Write` again and held records would sit until the next datagram. The receive wait already comes from `UntilDropsAreDue`, so I fold the retry into it. When the log is holding, the wait is at most one second, or one second outright if drops need no wake-up. Otherwise the drops' answer stands unchanged. This is simpler than a timer of its own, and the loop presumably writes out on each wake, which is when the held bytes get another try. That is worth confirming. Rotation following is skipped while holding, so the rest of a half-written record lands in the file it started in.

At stop, after the final `WriteOut`, I call `log_.Last()` before the drops report. It makes one more attempt and, if records still wait, reports how many were never written, lost plus held. `ExitWith` switches from a raw `fwrite` to the platform's `WriteText`, since the file-writing helper now returns a result and has been split from plain text output. I flush all streams first, so anything buffered goes out before the exit text.

A test against the fake platform should limit `script.fileRoom` so a batch is cut mid-record. It should then check that the held rest, then the new records, follow byte for byte once room is restored. Other checks: a failure report on the first short write, and a resumed report carrying the loss count once the memory bound has forced records to be dropped whole. The receive wait should be capped while holding and unchanged otherwise. Finally, stopping with records still held should report the unwritten count.